Two problems with BULKWRITE block copies. First, BULKWRITE can change through a configuration reload while a block is filling, and the block's records can then be lost or overwritten on the medium. Nothing written should be lost, whichever way the setting flips; the new setting should take effect from the next block. Second, every block gets a brand-new in-memory copy, and each one pays first-touch page faults. That cost should go away for back-to-back blocks. The bytes that reach the medium must stay exactly what a fresh copy would produce, with zeros wherever no record is.

At present `AppendGOP` reads `BulkWrite()` on every call, so the mode can change between two appends to the same block. A block copy, once made, holds every record until `SaveInfo` flushes the whole range. If the setting turns on mid-block, `CheckSpace` and the mapping produce a copy for a block that already has records on the medium. That copy is empty where those records are, so its flush overwrites them. If the setting turns off mid-block, later records go straight to the medium while the copy still holds the earlier ones and will flush its own view of the range. Either way the block ends up wrong.

I'll make the mode a property of the block rather than of the moment. A block that already has a copy keeps using it. A new copy is made only when `BulkWrite()` is set and the block is empty: `GetGOPCount() == 0` and `GetSize() == 0`. I could snapshot the setting into a member when the block starts, but its current state already answers the question and needs no new field that start, reload and reset paths would have to keep in step. A reload then applies from the next empty block, which is what users would expect.

For the page-fault cost, `MapBlockCopy` currently mmaps a fresh anonymous region of `kHSCBlockDataSize` each time, and `UnmapBlockCopy` munmaps it. I'll keep a small mutex-guarded stash of returned copies, up to two, and hand one out before mapping a new region. I rejected two alternatives. Clearing a reused copy entirely with memset would touch every page and give back the saving. madvise with MADV_DONTNEED would drop the pages and bring the faults back. The cost of reuse is that a kept copy still holds the previous block's bytes.

So I have to make sure every byte in the written range that no record covers is zeroed explicitly. Records themselves overwrite their own spans. That leaves two kinds of gap. The first is the alignment gap between the end of the current data (`info.nDataSize`) and the aligned start `at` of the next record; I'll zero it in the append path under the shared pin. The second is the tail from `info.nDataSize` to the flush length `n` in `SaveInfo`, which is probably the data size rounded up to the record alignment; I'll zero it just before `PWriteAll`, when the copy exists and `n` exceeds the data size. With both in place, a reused copy flushes the same bytes as a fresh one.

The `g_mappedBlocks` counter has to mean copies in use, not regions mapped. Reusing a spare must increment it, like a fresh map does. `UnmapBlockCopy` must decrement it before deciding whether to stash or munmap, because today it decrements only after munmap, and a stashed copy would otherwise still count as in use. The munmap error log keeps its site and pointer.

Tests should cover two things. One flips BULKWRITE both ways after three of six appends; it checks that the copy is gone after `SaveInfo`, that the next block follows the new mode, and that all six GOPs reload intact. The other writes a block with large records and then one with small records, so the second reuses the first's copy. It then reads back the flushed range and asserts that every byte outside the records is zero.